Every chart in Form8 starts its plot with the same steps: clear both picture boxes, draw the time and value grid at one pixel, then widen the pen to two for the series. Each drawing routine repeats these steps, so they can drift apart. The setup should live in one place, and every chart should draw exactly as it does now.

Today DrawHourChart clears Picture1 and Picture3, sets the draw width to 1, and calls ChartDrawing::timeGrid with a step of 600 seconds, width 180 and bottom 120. It then calls valueGrid with base 120 and right 180, and sets the width to 2 before plotSeries. DrawDataChart repeats the same steps on Picture2 and Picture4 with other numbers. I am folding all of this into one helper, startPlot. The five grid numbers go in a small struct, so each call site keeps its own values at a glance and a comment can note which sizes are odd. For the hour chart I pass {600, 180, 120, 120, 180}, so nothing changes visually.

The valueGrid early return when the step is zero or less becomes a loop condition. This matters because returning early now would skip the final setDrawWidth(2). A top below 10 gives a step of 0, so a test should check that no horizontal lines are drawn and the width still ends at 2. A second test should check that the lines fall at the same coordinates as before for both charts.